For textures whose sides are not powers of two, the moment grids are laid out as squares in the longer side, and only the cells that a level's texels pair with are kept. The cells do not follow each level's own texel positions, and the quadtree walk has to be told, grid by grid, which cells to skip. Grids for such sizes should instead be cut along each level's own texel centres (or edges), with every cell in use and each grid refining the next coarser one. Power-of-two textures should keep their even grids, and the moments should stay exact.

Today `walkPiece` takes an optional `GridReach` array with one entry per grid. Before it recurses, it clamps the number of child columns and rows to what `reach[level - 1]` allows beyond 2x and 2y, and returns early when either count is zero. The tile walker sets this up through `plan.limited` and `plan.reach`. `bucketTriangles` clamps each triangle's tile range to the reach of the tile grid, and the visitor in `walkTile` also checks `keptCell` against the grid's width and height before it writes moments. All of this exists because a grid is a square in the longer side that stores only a corner of itself, so the walk must not write cells that have no storage.

The grids are moving to a new layout. Each grid keeps its own cell bounds along each axis, and those bounds are made from the texel centres of every level from g on. Every cell then exists and every cell is meant to be filled, so the pruning has nothing left to protect. Keeping it would only add a second idea of what counts as "kept" that has to agree with the bounds. I'd rather remove the reach path completely than adapt it: `walkPiece` goes back to always trying all four children, and the plan loses `limited` and `reach`. The `walkReach` and `keptCell` helpers go too, and so do the clamp in `bucketTriangles` and the guard in the visitor. `GridReach` stays, because `cellsPerTexel` still returns one, but its comment should describe a plain count of cells across and down rather than the walk's reach.

The one thing I won't touch in the recursion is the rule for small pieces. A piece with fewer than 3 vertices after `dropRepeatedVertices` still ends the walk, and children are still visited in the same order. The split itself still halves in u and then v. How uneven bounds meet that halving is settled where the grids and the mapping into them are built, and that still needs a look, as does the index `y * width + x` in `walkTile`, which now has no kept-cell check in front of it.

Tests should pin down sizes that are not powers of two, including thin textures. Every cell of every grid should receive exactly the part of the triangle it covers, the children's moments should add up to their parent's, and power-of-two textures should give the same results as before. The level-system tests that compare the assembled matrices with piece-by-piece sums should keep passing for these sizes.